Our INI reader and writer differ from the Windows profile functions in ways that break files made by other tools. "#" lines are treated as comments, a lone CR does not end a line, "[c]]" does not read as section "c]", and a "[" with no "]" starts a section. Section and key names passed in are not trimmed. Integers are read as plain decimal with no wrap modulo 2^32. Any file size is read and rewritten. I want files read and written the way Windows does it, and an oversized file to read as missing and never be rewritten.

Today `SectionHeader` takes any trimmed line that starts with "[" as a header. It cuts the name at the first "]", or takes the whole rest of the line if there is no "]". So "[b" opens a section "b", and "[c]]" becomes "c". `KeyLine` skips lines that start with ";" or "#". `FromBytes` splits only on "\n" and chops one trailing "\r", so "b=2\rc=3" comes out as one line with key "b" and value "2\rc=3". `FindSection` and `FindKey` compare the caller's names as given, so " Sec One " never matches, although `SetValue` trims before writing. The integer reader stops at the first non-decimal character and knows no prefixes.

The cause is simple: the parser was written to a loose idea of INI, not to how the profile functions actually behave. The fix is to copy those rules. A header runs to the last "]" on its line, and with no "]" at all the line is no header. A line that starts with "[" is never a key either way. Only ";" starts a comment. LF, CRLF and a lone CR each end a line. Names are trimmed on every lookup, and an empty section name cannot be reached. I rewrite the line splitter as a scan rather than add another split on "\r". The scan treats a CR followed by LF as one break and keeps a final line that has no line end. That also drops the old special case that removed a trailing empty line.

On the write side, `SetValue` can no longer refuse a section containing "]", because "e]x" is now a legal name that round-trips as "[e]x]". It must refuse a section starting with "[" instead, and keys starting with "[" or ";". "#" becomes allowed in keys. Writes still rewrite with CRLF, so "[S]\rb=2\rc=3" gains proper line ends once it is updated. A delete on a missing file must still create nothing, including inside a `CProfileBatch`.

For integers I follow the documented system rules. The sign comes first, then "0x" (lower case only), "0b" or "0o" prefixes. "010" stays ten. The quotes are removed first, and the result wraps modulo 2^32 rather than clamping. The default string loses its trailing spaces (not tabs) and one pair of enclosing quotes. I add a `kMaxProfileFileSize` of 1024 * 1024 to the header. A file above it reads as missing, and every write or delete fails on it, batch commit included, so the bytes on disk stay untouched. A file exactly at the limit still reads. The settings code that stores speed thresholds plus 1000 needs a look, since wrapped values such as INT32_MIN or INT32_MAX could now overflow that shift. It probably needs saturating arithmetic.

Some rules I leave alone, because nothing in the recorder's files relies on them: keys before the first header, "=value" lines, and key lists that cover only the first matching section. The header comment should state these, along with where we deliberately differ from Windows.

Tests should pin down each integer case, including wrap-around, bad prefixes and quoted values. They should cover header, comment and line-break reading through both `Str` and the section and key lists. They need before-and-after bytes for writes, refusal of "[S", "[K" and ";K", no file appearing after a delete on a missing file, and the size limit on both sides of the boundary.